The suggestion benchmarks still use the old capitalised names for free helper functions: `Shipped()` for the shipped table and `Suggest()` for the shared benchmark body. The rest of the project is moving free functions to lower camel case, so the file has to keep up. Otherwise it stops matching the convention, and possibly stops compiling once the renamed helpers land. The benchmarks should measure exactly what they measure today, under the same registered names, with only the spelling of the free functions brought into line.

Today the benchmark file reads the shipped table through `Shipped().records`, both in `BM_BuildSuggestionIndex` and in the static `SuggestionIndex` inside the shared helper. That helper is called `Suggest` and runs `index.find(text)` in the timed loop, then records a "found" counter. The four one-line benchmarks, for a rare character, a frequent one, two characters and two characters with no match, each forward a fixed string to it. Elsewhere in the project the free functions are being renamed to lower camel case: `showResult`, `runTool`, `storeRecordTable`, `trimSpaces`, and also the library's own `modJieMEng::suggest`, `programIndex` and `prepareSuggestions`. So this file has to follow.

I'll rename the call to `shipped()` and the helper to `suggest`. The definition of `shipped()` sits earlier in this file or in a shared header. It probably needs the same rename in the same step, and I still need to check where it lives. The local `suggest` sits in an anonymous namespace with an unqualified name, while the library function is `modJieMEng::suggest`. The calls here are unqualified, and this file shows no `using` for that namespace, so there should be no clash. I'll still confirm that no using-directive elsewhere in the file pulls it in. Class and type names such as `SuggestionIndex`, `Suggestion` and the `BM_` benchmark names stay as they are. Only free helpers change, which keeps the benchmark output comparable with earlier runs.

No behaviour changes, so the check is simply that the benchmark target builds and still registers the same five benchmarks with the same counters. If the target builds and lists those benchmarks, the rename is complete.